The debugger benchmarks run the debugged procedure DBGP from a worker thread in two places, roundTrip and BM_OrphanedBreakCpu. Each place has its own copy of the same body: connect as the runner, start a transaction, execute the procedure, commit, and record any exception as an error. The only difference is that roundTrip also reads back the time the procedure returns after the break. Keeping two copies invites drift when one is edited and the other is not. The procedure should be run one way, on its own connection, and both benchmarks should keep their current behaviour.

Right now roundTrip starts a std::thread. It calls connectRunner, starts a transaction, runs "execute procedure DBGP" through engine::Statement, and tries to read row 0, column 0 as an int. If that read works it stores the value in resumedAt, then commits, then sets done. Exceptions are caught and their message goes into error. BM_OrphanedBreakCpu repeats the same connect, execute and commit sequence with the same catch. It never reads the result and never sets a done flag.

I'll pull the shared body into one free function that takes an int pointer for the resume time and a QString reference for the error. roundTrip passes &resumedAt, and the orphaned-break case passes nullptr. I'm not making the function return the value, because the caller's -1 default has to stay untouched when the read fails, and the null pointer lets one function serve both callers. The store is guarded by both the read succeeding and the pointer being non-null. This adds one change for the orphaned case: it now also tries to read a value. Reading rows() on a result it ignores is probably harmless, but it is worth checking that it cannot throw where the old code would not. The done = true stays in roundTrip's lambda, after the call, so it is still set after commit or after the catch, as before. The error reference points at the caller's local, which outlives the thread because both callers join it.

No new test is needed. This is a refactor, so the existing benchmarks are the check. roundTrip should still report the resume time it reads, and the orphaned-break run should still get its worker parked at the break and report the same errors. Nothing outside these two call sites should need to change.